The Yellow Sea battle-scene test does not load its battle the way a player does. It reads the scenario file directly and raises the loading flag itself, so it skips the game's menus. The 240-second wait for the load is also too short on a loaded machine. After loading, the camera keeps framing the player's ship instead of staying where the test puts it. Frame timing follows wall-clock drawing time, so short-lived spray can come and go within one slow frame. The test should reach the battle through the game's own flow and give stable frames on slow machines. The ships' hull and mount drawing switches it uses need updating to follow how ship drawing is now switched off.

Today loadBattle calls gameScenario.scnLoadDataScnFile on the scensFolder path, sets app->showLoading = 1, and then renders frames until showLoading, loaderRunning and fadeState all settle, giving up after 240 seconds. This is a shortcut. It never goes through the screens the game uses to choose a scenario, so the test exercises a path the player never takes. The newer battle tests load Ulsan through the menus and loader with a 900-second allowance, and this test should match them.

I replace the direct file load with the shared helper that chooses a scenario through the app, gametest::chooseScenario, from the tests' scripted-screen support. I keep the existing wait loop, so the loader and the fade are still driven frame by frame, and I raise the limit to 900 seconds to match the other tests. Once loaded, the camera probably follows the focused ship. The test sets its own view, so I clear gameCamera.lookAtFocused to get the free camera. I could instead reset the camera before every frame, but switching off the framing once is simpler.

For timing, drawFrame currently lets FrameMove take whatever time passed since the last frame. On a slow machine, one frame of several seconds would let spray particles be born and die within a single step, so the picture varies with machine load. I set frameTimeBase to dxTimer(kTimerAbsolute) minus 0.1 just before FrameMove, so every frame advances a fixed tenth of a second. That needs the dxTimer header. I need to check that frameTimeBase is the global FrameMove reads for its step.

The ships-off comparison used unitDraw.showHulls and showMounts. Those switches now appear to be the globals drawHulls and drawMounts, so I set them to 0 for the bare frame and back to 1 afterwards. The test should still show that each player ship in view changes its projected pixels when ship drawing is off, while the rest of the frame stays sea and sky. It should also keep failing cleanly if the menu load does not finish within the limit.